The firmware update wizard has two problems. Searching for printers again always jumps the selection back to the first printer found, which drops the user's earlier choice even when that printer is still listed. On the last step, the wizard's buttons do not follow the frame's rule that Finish takes the place of Next. Both should behave as users expect.

Today push3Search replaces printers_ with the new search result and sets selected_ to 0, or to -1 if the list is empty. Whatever was chosen before is thrown away. Before the search I will capture the name at selected_, but only if the index is inside the old list. After the search I will look that name up in the new list with std::find. If it is found, selected_ points at its new position. If not, I keep the old fallback of 0 or -1. A first search has nothing to remember, so it falls through to that same fallback. It would be easier to keep the old index, but that would point at the wrong printer whenever the list reorders or shrinks.

In the default branch of adjustWizardButton, the comment describes the rule, but the expression adds kNext a second time on the last step instead of swapping it for Finish. Since the masks are summed rather than OR-ed, the result is probably not even a valid flag set. The frame already provides this rule, so I will call wizard::baseButtonMask(step_, kStepCount) from the frame's wizard pages header instead of restating it here. I still need to confirm that its output matches the comment's rule.

Tests should check three things. A search that lists the chosen printer at a new position keeps it selected. A search that no longer lists it falls back to index 0, or to -1 when nothing is found. The last step reports Finish without Next.